Several screens each build their design fonts by hand. frmview has its own local helper for Arial and Tahoma, and other windows spell out Verdana and Calibri at every call site. That means the family names are repeated in many places, and the screens can drift apart. The view screen should take its fonts from the shared design vocabulary the other screens use, and keep its current look.

Right now frmview has a private designFont in its anonymous namespace. It builds a QFont from a family name and sets the point size. The constructor uses it to give the widget Arial 8.25 and to give the title label, the search box, Command1, Grid1 and cmdPrint Tahoma 9.75. The same job already exists in the shared Look namespace: designFont there takes an optional bold flag and sets it. I'm adding named helpers for verdana, calibri, tahoma and arial alongside it so that frmMain, frmExtraction and frmMeds can drop their local copies as well. For frmview, that means including look.h, deleting the local helper, and calling Look::arial(8.25) and Look::tahoma(9.75).

The fonts should come out the same. Look's designFont calls setBold(false) when bold is not requested, and for a freshly constructed QFont that is probably the default weight, but it's worth confirming. I'm keeping the loop over the five controls rather than switching to Look::setFont with an initializer list, because the change is really about where fonts come from. A test should check that the window's font family and point size and each listed control's font are unchanged: Arial at 8.25 and Tahoma at 9.75. Since fontconfig may substitute metric-compatible fonts, the test should compare the requested family rather than the resolved one.